The HTTPS probe helper that multi-account integration tests use as another user's client prints only the numeric status of a reply. Tests should also be able to check the reason phrase the server sends. The probe's output should therefore carry both the status code and its reason on the status line.

Right now the probe posts through the client and prints "STATUS <code>" with only oReply.status. After that it prints one "H name: value" line per header and a "BODY" line. The reply already carries a reason field, the QByteArray the client parsed from the status line, but the probe never prints it. A test that runs the probe as another account cannot tell, for example, whether the server answered with the reason it expects. I will append the reason to the existing STATUS line with %s on reason.constData(), rather than add a separate output line. That keeps the line-oriented format, and callers that read the number right after "STATUS " still get it first. I also need to update the usage comment at the top so it documents "STATUS <code> <reason>".

If the reason is empty, the line ends with a trailing space after the code. Parsers should split on whitespace rather than match the whole line exactly. Test code that compares the STATUS line exactly probably needs a look. A test should pin down that a known reply prints both its code and its reason on that line.